While the session exchange with the service runs, the client holds its session lock for the whole request. Every other caller queues behind it. If the exchange times out, each queued caller then makes its own exchange and waits a full time-out again. A scanner pass with several scans can stall for many time-outs in a row, and clearing the session on a disconnect blocks until the exchange ends. Callers that arrive during an exchange should wait for that one exchange only and share its token or its failure. Clearing the session should take effect at once.

Today `access_token` takes a `lock_guard` on `session_mutex_` and holds it through `make_request`, `fetch_record<SessionOut>` and the cache write. The header comment says this is deliberate, so that concurrent callers wait for one renewal and share its token. That only works when the renewal succeeds. On failure nothing is cached, so the next caller to get the mutex makes its own request, then the next, each paying a full time-out. `clear_session` takes the same mutex, so a disconnect has to wait for whatever exchange is in flight. It also cannot stop a token fetched just before the disconnect from reaching its caller, since the clearing only runs once that token is cached and returned.

I want the lock held only for bookkeeping, never across the network. The client keeps a list of running exchanges in `running_`. Each is a shared `Exchange` with a serial number, the device digest, an optional outcome and a count of callers waiting on it. A caller that finds a fresh cached session returns it as before. One that finds a running exchange for the same digest waits on a condition variable until that exchange's outcome is set, then returns it, token or failure alike. Otherwise it registers a new exchange, drops the lock, makes the request and publishes the outcome under the lock. It then wakes everyone. Callers with a different device token never join someone else's exchange.

Sharing one exchange's failure does not cover work that was asked for while the exchange ran but only starts after it failed, such as scanner scans queued behind busy workers. Such a task would find nothing running and start a second exchange. So I record the latest failure, with its serial and digest, in `last_failure_`. A task captures a mark when it is asked for: the first serial that had not ended by then. `exchange_mark` computes this as the lowest serial still running, or the next serial if none is. A thread-local `SessionTask` carries that mark, and `access_token` walks the nested chain through `outer_` to find the task for this client. If the recorded failure is for the same digest and its serial is at or after the mark, the task takes that failure instead of trying again. Passing the mark through every call would be cleaner in theory, but it would thread a parameter through the whole upload path.

`clear_session` now resets the cache and the recorded failure. It sets a cleared failure on every running exchange, empties the list and notifies all waiters. A waiter must hold its own `shared_ptr` to the exchange, since clearing removes it from the list. The exchanging caller must check whether its outcome was already set. If so, it drops the token it fetched, skips the cache and returns the cleared failure like its waiters.

If the request throws, the waiters would otherwise hang forever. I catch everything and leave a default failure in place. `expires_at` is only read on success, where it has been set. The header needs `<condition_variable>` and the new members. Callers such as the scanner and command dispatch probably need to open a `SessionTask` with a mark taken when the task is asked for, and that still needs a look. `callers_waiting` lets tests see that callers are parked.

Tests should hold an exchange open at the transport and check four things. Several callers must share one exchange's token, and also its time-out, with exactly one request made. A task whose mark falls before or during a failed exchange must get that failure without a new request. Clearing the session mid-exchange must end it for everyone and keep the late token out of the cache. A scanner pass must wait for one exchange at most.